The Kerberos and password authentication tests against Apache each carry their own copy of the same setup and teardown. Each has its own scratch directory, recording logger, server, secrets list and access log, and each runs the same end-of-test check that no password or client-sent credential shows up in the library's log. The two copies can drift apart, and the next test suite against Apache would need a third. I want one shared definition of this behaviour that both suites use. Templates should be looked up from the tests root so that other test areas can use them too.

Today KerberosAuthTest derives straight from the gtest base class. It declares m_directory, m_logger, m_apache, m_secrets, m_accessLog and m_finished itself, along with a FinishCalls that stops Apache and reads its access log. In TearDown it calls FinishCalls if the test has not already done so, stops the KDC, adds every logged Authorization header to m_secrets, and checks that LinesHoldingSecrets returns nothing. ApacheAuthTest has the same members, the same FinishCalls and nearly the same TearDown. The support header now supplies an ApacheTest base class that owns those members and declares TearDown and FinishCalls, so the local copies can be deleted.

I will change KerberosAuthTest to derive from ApacheTest and remove the duplicated members and FinishCalls. The Kerberos-only state stays in the class: m_kerberos, m_kdcPort, m_kdc, m_config and m_cache. TearDown keeps its Kerberos steps but calls ApacheTest::TearDown first. Order matters here. The base teardown stops Apache and runs the secrets check, and only then do I stop the KDC and reset the scoped KRB5 variables. That nearly matches the current sequence, where FinishCalls runs before m_kdc.Stop() and the check runs after it. An alternative is to leave TearDown unoverridden and rely on destructors for the KDC, but stopping it explicitly keeps the current order and avoids relying on member destruction order. m_finished is private in the base, so the subclass can no longer read it. That is fine, because only the base's own teardown needs it, and tests end their calls early through the inherited FinishCalls.

FillTemplate now resolves names against DORSA_TESTS_DIR rather than the auth directory. Every template name here therefore gets the "auth/" prefix: gssapi-site.conf.in, krb5.conf.in and kdc.conf.in. The same applies to password-site.conf.in in the other suite. I should probably check whether anything else passes bare template names, including the sites given to ApacheServer::Start, which may or may not go through FillTemplate.

This is a refactor, so the existing tests are what should pin it down. The Kerberos tests should still pass, and the log-secrets check should still fail a test when a ticket or Authorization header leaks into the logger. I also need to confirm that the templates resolve under their new paths, since FillTemplate throws on a missing one.